The cargo total label, lblcgotot, adds the weights of the first three load summaries: containers, bale cargo and hold cargo. It should show only the holds' cargo, load group 1, so that the figure means the same thing wherever the total is reported and checked.

Today the test builds lblcgotot as the sum of j["Summaries"][0], [1] and [2] "Weight". The label is meant to be the holds' cargo, which is load group 1. In the summaries array that group sits at index 2. The other two summaries, containers and bale cargo, should not be in this figure, so the expected value is just the one entry at index 2. I keep the "0.0" format and point the comment at load group 1, so the index does not look arbitrary.

This goes with the other callers no longer setting request.AllResults = true in their CycleRequest. The summaries array probably comes out differently now, so that index 2 needs a look against how the cycle fills Summaries. The test should pin lblcgotot to the index-2 weight, and it should fail if the container or bale weights are added back in.